The root preparation and the personality terms read game and player state directly: the game record's set-up flag and ply count, and the global player kinds. That ties the engine to the game and control layers. These steps should get these facts from their caller, so the engine stands alone and tests can set them.

Today apply_piece_weights looks at the global player_kind[colour] to decide whether a side takes kComputerPieceWeights or kHumanPieceWeights. set_phase_flags reads setup_flag and ply_count from the game record to decide kPhasePastOpening. So prepare_root_position depends on the control and games layers through hidden globals. I want one plain value that holds these facts: the set-up flag, the plies played, and a per-colour computer flag. The caller builds it, and it gets passed down through prepare_root_position to set_phase_flags, apply_personality_terms and apply_piece_weights. That lets the personality header include the root preprocessor header, which declares the struct. The engine files then no longer include player_kinds.h or game_record.h.

Someone still has to build the facts from the real state. A root_game_facts() helper beside the game and ponder roots can do that, and every caller of prepare_root_position needs a look. Because apply_piece_weights now takes an argument, it can't sit in the test's list of no-argument steps, so the test calls it on its own first. The tests should check that the piece weights follow the human and computer sides the facts give, and that the phase is the same as before.